When a caller hands the engine's send a payload larger than a frame allows, the program prints an assertion message to stdout and exits with status 3. Without that exit hook, as in tests and tools, it terminates. This path cannot be tested. The same fault should still end the run with status 3 and send nothing, but it should be reported through the view as an ordinary failure the tests can check.

Today `send` checks `payload_size` against `1500 - ORVEX_HEADER_SIZE`, and separately against 0. On a miss it calls `assertion_failed`, which is `[[noreturn]]`. That function does a `printf` and then either calls the exit function that `run_program` registers through `set_assertion_exit`, or calls `std::terminate`. A test cannot survive that, and the message bypasses the view. I would rather make this a `Failure`, placed last in the enum, whose usual and telling status are both 3. `send` then writes the same "Assertion failed: …, file …, line …" text with `say(e.view, …)` and returns early, before any frame is built. I fold the negative check into the same branch and pick the expression text by which bound was broken.

Several other things change with it. The failure table gets its new row, and `rows_in_order` must expect the new last entry. `assertion_failed`, `set_assertion_exit`, the atomic and their includes go away, along with the registration in `run_program`. Callers of `send` probably need a look, to make sure they pass this failure up to where the program ends. The test should connect, clear the radio's frames and send 1475 bytes. It should then check three things: the result is the new failure, the view text starts with the message, and no frame left.